On the EFIS readouts, the localizer deviation bar, the glide-slope pointer and the DME box's VOR switch probably do not place themselves according to the size their panel slot gives them. The localizer bar should move 5 units per dot and the glide-slope pointer -8.2 units per dot, both driven from NAV 1. The DME VOR switch should sit 6 units above the box centre, multiplied by the slot size. Without this they drift out of line whenever a slot is resized.

As far as I can tell, the readout drawing for these three elements uses offsets that ignore the slot's size. A slot drawn at a scale of 2.0 would then show the DME switch at the wrong distance from the centre, and the deviation elements might not track the dot values at the intended rate. I still need to check how `PANEL_efis_readouts` and the slot helpers pass the size into each element. Then I can scale the offsets at that one point, multiplying by the size, and not touch each draw call separately. I also need to confirm the sign convention: a vdef of -1.0 should push the glide-slope pointer +8.2 in y.

The test fixes the behaviour with numbers. With `HSI_selector` 0, `nav1_hdef_dot` 1.5 and `nav1_vdef_dot` -1.0, element 173 should draw one needle whose pivot is 7.5 right of x 512. Element 174 should draw one needle whose pivot is 8.2 from y 384. For the DME, `EFIS_dme_1_selector` is set to 2 and element 176 is drawn through `in_slot` at size 2.0. Among the rects, exactly one should have the switch's texture centre (48, 112), and its screen centre should be at y 384 + 12. The texture-coordinate match avoids counting other quads in the box by mistake. The single-needle asserts make sure each element draws exactly one needle. The tolerances are tight, so the scaling has to be exact and not just close.